A test fault server can only be shut down by destroying it, so a test can't end it early and check that it exited cleanly instead of being killed. Add an explicit way to stop it that reports whether it ended gracefully. The grace period before killing should also scale like the other time limits.

Right now all shutdown logic lives in the FaultServer destructor. If pid_ is positive, it closes stdin_fd_, sends SIGTERM, waits up to kStopLimit via wait_for_exit, and falls back to SIGKILL plus waitpid. Nothing reports whether the child left on its own, and nothing can run that sequence before destruction. kStopLimit is also a fixed 5s constexpr, while kStartLimit and kControlLimit go through scaled(). On slow or instrumented runs the server could be killed when it was only late.

I'll move the sequence into a public stop() that returns whether the wait succeeded, and have the destructor call it. stop() has to be idempotent. It resets stdin_fd_ to -1 after closing it and pid_ to -1 at the end, so a second call or the later destructor neither closes a reused descriptor nor signals a recycled pid. It returns true when nothing is running. The declaration in the header needs adding, and kStopLimit becomes a const scaled(5s). A test should pin down that stop() returns true for a cooperative server and that calling it twice is harmless.